The screensaver options page still exposes its widgets under form-designer names such as Command3, Command5, Slider1, Label12 and Label13, and its handlers are called Command3_Click and the like. Anyone reading the screensaver code or its tests has to look up what each one is. The members and handlers should say what they do. The widgets' object names and the visible behaviour must stay exactly as they are.

The ScreensaverTab header declares its buttons, slider and labels with only a trailing comment to say what each one is. Those names spread into ScreensaverCommands, which wires clicks to Command3_Click through Command6_Click, and into the page test. I'll rename the members for their roles: testButton, helpButton, squareSizeSlider, squareSizeLabel, installButton, activateButton, installedLabel and activeLabel. The handlers become install, activate, test and showHelp.

I keep the strings passed to named() and slider(), so objectName stays "Command5", "Slider1" and so on. The test finds buttons with findChild by those object names, and other lookups may too, so changing them would be a second, riskier change. A few main-window members used by the test are also being renamed (options2, okbutton, Timer1), so the test needs updating there as well. I don't expect any behaviour to change. The existing tests on the slider value, the label text and the stored size should pass unchanged apart from the member names, and the compiler will catch any reference I miss.